Catalogue repair commits every title separately, so it waits on the disk once per title and is slow on large catalogues. Titles should be written in batches for speed, yet one title the server refuses must still be undone alone, without losing the other titles' work.

Today the database layer only has the Transaction guard. It tracks open transactions per connection name, with a depth and a doomed flag. Nesting a Transaction probably just joins the outer one, and a failure inside it dooms the whole batch. So repairCatalogue gives each title its own transaction to keep failures apart. To batch titles I need something finer: a guard that opens a SQL SAVEPOINT inside the open transaction. Rolling back to it undoes only that step, including any inner savepoints, and restores the doomed flag to what it was before the step began.

Edge cases: with no open Transaction the guard throws DbError. Savepoint names come from a running counter, because reusing a name in use would replace the earlier savepoint. The destructor rolls back unless release() ran. If that rollback fails, it marks the transaction doomed so the outer guard undoes everything. The repair then needs a batcher: up to 200 titles or half a second per commit, one savepoint per title, failures counted, and a failed commit counting every title in the batch as failed. The test blocks title 2 with triggers on BIBL_LIVROS and BIBL_LIVR_EX. Titles 1 and 3 must end up linked with copies 1 and 2, and there must be two failures. Title 2 must keep no link and no copies, and the author it created must be gone.